The login dialog and the other screens reach the main window directly through its static instance. That ties every screen to the concrete main window class, so a screen cannot be built, reused or tested without the whole window. Screens should depend only on a narrow main-window role. That role covers applying the operator's rights, triggering a menu entry and closing the program when the login fails.

Right now the second login dialog includes the main window's header and calls Tmainform::instance() in three places. After an unreachable server whose result ends the program, it closes the window. After opening the first account set, it calls ApplyRights with the operator row. When the password is empty, it triggers the "MenuItem66" action so the user is pushed to change it. Each call is guarded by a null check, so the dialog still works when no main window exists. That fallback has to survive.

I'm moving these calls to Frame::current(), which Tmainform now implements. The dialog needs ApplyRights, action and something in place of close(). QWidget::close isn't part of the abstract role, so it becomes closeWindow(). Tmainform forwards that to close(). I'd rather use an interface than forward-declare Tmainform or pass it in as a parameter, because the other login screens, the status-bar helper and the screen registrars are moving to the same Frame role. Frame::current() presumably gets set when the window is constructed, so that needs a check. A test should pin three things: no main window means no crash, an unreachable server with endsProgram closes the frame, and an empty password triggers MenuItem66.